The splash screen's connection check always opens a plain, unencrypted connection to the server. The server can now require TLS, so the client must connect encrypted whenever the saved server settings ask for it. When the server's certificate is refused, the user needs to see that explanation in full. When the encrypted handshake fails, for instance because the server has no TLS, the user needs a readable reason.

Today TfrmSplash::CheckConnect validates the port and calls DM->Connect with only the address and port, which means plain TCP. Any std::exception is caught and passed through ConnectFailure, which matches known English fragments of the system message ("not found", "no answer within", "unreachable") to Chinese text. DM->Connect now takes a third argument for encryption. I fill it from EncryptedConnection(sysdata, server), which lives in unConnectSet.h, so I include that header. It probably reads the per-server setting; I still need to confirm what it returns when nothing is stored.

The RPC client throws a new RpcError kind, Untrusted, when the certificate is refused. Its message is already written for the user in Chinese, and retrying won't help until someone acts. Running it through the "连接服务器失败:" prefix and the English-fragment lookup would bury it. So I catch fleet::rpc::RpcError before std::exception and show what() as-is for Untrusted. The other kinds still get the usual prefix and ConnectFailure, and the function returns false either way. The transport now words handshake failures as "TLS handshake failed: …", so I add that fragment to the cause table with a hint that the server may not have encryption enabled. Tests should check that an Untrusted message shows unprefixed and that a handshake failure maps to the new hint.